Comment and unrecognised lines that the registry file parser keeps verbatim get shorter on every save-and-reload cycle when they end in carriage returns. This covers header lines, lines starting with ';' inside a key, and unknown '#' option lines. Reading drops one trailing carriage return per line, so files edited on Windows slowly lose data. Kept lines should survive any number of round trips unchanged.

Right now the parser stores such lines as they arrive. Header comments go into `_file.header`, and ';' lines and unrecognised '#' option lines go into `attributes().otherLines`, each through `emplace_back(line)`. Reading strips one '\r' from the end of every line. So a line that ended in "\r\r" is stored with one '\r' left. When it is written back and read again, it loses another, and it keeps shrinking until none are left. The stored text therefore depends on how many times the file has been through a read.

I want the stored form to be a fixed point. I'll add a small helper, `keptLine`, that strips every trailing '\r' and returns the string, and use it at all three places that keep a line uninterpreted. Stripping all of them, rather than trying to preserve the count, makes the first read already match what later reads give. Only the end of the line is touched; inner carriage returns stay. A line made only of '\r' probably becomes empty, so it still goes through the header and comment paths as a blank line. A test should write a header comment, a ';' line and an unknown '#' line with several trailing carriage returns, then read, write, read again and compare the kept lines after each pass.